When a contact picture is built from photo data, the whole photo is decoded at whatever size its file declares, even though the result is only an 80×80 square. Large photos waste memory this way. The photo should be decoded no larger than the picture needs.

Today getImageFromImageData returns nullptr for empty or missing data. Otherwise it passes UIImage::imageWithData(data) straight into drawWithCornerRule at kPictureSide by kPictureSide. Data that fails to decode still yields a blank picture. The trouble is that imageWithData decodes at full declared size, so a huge photo costs memory out of proportion to the 80×80 result. Downscaling after decode, through resizeImage, would not help, because the full bitmap already exists by then. The decode itself has to be bounded.

So I'll decode with a covering target of kPictureSide by kPictureSide at scale 1, keeping the empty-data check and the blank-on-failure behaviour unchanged. That needs a UIImage entry point that takes width and height and wraps CGImageCreateWithEncodedDataCovering. I still need to check how that function rounds or caps the size it decodes to. Tests should pin down three things: a big JPEG gives a decoded image no larger than needed to cover 80×80, a small photo still works, and undecodable data still returns a blank 80×80 picture.